The editor constructor hides two facts that are easy to break by accident. The panel's button widths are measured before it joins the editor, so they follow the default look, not the editor's. The resize limits also have an unstated relation to the design size. Both should be recorded in the code so a later tidy-up does not quietly change the layout.

The constructor sets the editor's look first. It then creates the panel, gives it its design bounds and only after that adds it as a child. That order means the panel's first layout probably runs while it has no parent. The width helpers in the bottom row, textWidth and textButtonWidth, would then measure text with the framework's default look, not with the editor's look, which draws the buttons. A reader could "fix" this by adding the panel before sizing it, and every button width would shift. I could make that move on purpose, but it would change the layout that existing tests and screenshots rely on. So I would rather record the order as intended and note that the layout does not change after that. I should still confirm nothing re-lays out the panel once it is parented.

The numbers in setResizeLimits, 570 by 420 up to 1520 by 1120, only make sense as multiples of the design size. I note them as 0.75 to 2.0 times that size so that anyone changing designWidth or designHeight knows to change them too. This is comment-only, so behaviour stays the same and the current tests should keep passing.